Every statement that carries values is prepared again each time it runs. On PostgreSQL that costs a round trip per statement, and on SQLite it costs a parse, so busy paths that run the same query many times are slow. Preparing each such statement once per connection and reusing it would remove that cost. Reuse must not change behaviour, though. A statement run again must still see rows another connection has written since its last run. A statement that failed inside a rolled-back transaction must work normally the next time it runs.

Right now HostDatabase::exec takes a fresh QSqlQuery. It sets forward-only and low-precision numerics on it, then prepares and runs it, so every call with values pays for a new prepare. I plan to keep the prepared QSqlQuery objects per connection, in a map from the SQL text to the query. Statements without values still run as they are in a scratch query, because PostgreSQL prepares only plain data statements. The map needs a size bound, because SQL text built at run time could grow it without limit. When it is full I simply clear it, which is cheaper than tracking which statement was used least recently.

Keeping statements has edge cases I need to cover. Kept queries belong to the connection, so they must be dropped before the connection closes. That applies on error in openDatabase, on a lost connection in checkConnection, and in the destructor. They must also be dropped after ensureSchema, because an upgrade may change tables that a statement prepared earlier describes. Each statement has to be reset after use. If it is left active it may hold an open read, especially on SQLite, and could then keep showing an old snapshot or block writers. The signatures of run and exec change to return the query that ran, and the header needs QSqlQuery, memory and unordered_map.

The test should use two connections on one database. The reader runs the same parameterised SELECT several times while the writer inserts, updates and deletes, and each run must show the latest row. In the same test, one insert statement fails on a duplicate key inside a transaction and is rolled back. The same insert then has to succeed in a later transaction, which shows that a failure does not spoil the kept statement.